The line's shared flags (manual mode, can-disconnect, server-up, follow-me) are plain struct fields. The connect/disconnect sequences, follow-me and the connection form each poke at them. The server-up change is relayed through two hand-wired signals, and the tray image is set separately. The wanted outcome is one owned line state that every collaborator reads and updates the same way, so that changes are announced consistently.

Today LineSequences holds a LineFlags& and reads ManualMode, CanDisconnect, ServerUp and FollowMeOn directly. It also exposes SetCanDisconnect and MarkServerUp. MarkServerUp writes the field and emits serverUpChanged. TConnForm forwards all of this and re-emits the signal. ClientServices reaches through Client.connForm() to call MarkServerUp(true) and then sets the tray image itself. FollowMe also holds the raw flags. So every writer goes through a different path, and only one flag announces its changes. I'll replace the struct with a LineState object that the collaborators share, with accessor calls like ManualMode(), CanDisconnect(), ServerUp() and FollowMeOn(). LineState owns the mutators, so ClientServices can call Line.MarkServerUp() on it directly.

Wrapping the struct in more forwarding methods on LineSequences was an option. It would keep the form as a relay and keep the duplicated signal, so instead LineSequences just hands out state(). TConnForm drops flags(), SetCanDisconnect, MarkServerUp and serverUpChanged. Whoever listened to TConnForm::serverUpChanged, and whoever now handles the tray image, probably needs to connect to LineState; I still need to check that. Tests should pin that DisconnectAll refuses while CanDisconnect() is false, and sends Client_Down only when ServerUp() is true. They should also check that a connection error stays silent under FollowMeOn().